Airport ICAO codes and file paths in the add-on airport scanner are converted with the standard library's narrow-string path conversions. On Windows those conversions use the active code page rather than UTF-8. Folders or BGL file names with non-ASCII characters can then come out garbled in scan log lines, be recorded under the wrong name in the list of scan outputs, or yield a wrong ICAO guess from a BGL stem. Path text should round-trip as UTF-8 everywhere in this code.

In this file, `lf_writeRedirectFile` builds the redirect file's path as the folder joined with `icao + ".txt"`. It passes `path.filename().string()` to `gf_recordScanOutput` and puts `path.string()` into the failure log line. `guessUnrecognisedIcao` builds a path straight from the UTF-8 `bglPath` string and takes `stem().string()`. Both narrow conversions are locale-dependent on Windows. Text coming in is probably misread, and text going out can be lossy or even throw. The rest of the program treats strings as UTF-8.

Sibling files are switching to helpers in `platform/os/path_text.h`: `pathFromUtf8`, `utf8FromPath` and `genericUtf8FromPath`. I'll use the same ones here. I'll also drop the hand-built `icao + ".txt"` in favour of `gf_airportTxtPath`, which now goes through `pathFromUtf8`, so the redirect name is built the same way as in the code that checks for existing airport files. That needs the stand-file-locations header included. Patching each call with `u8string` casts would scatter the conversion logic, and the helpers keep one rule for every file.

The recorded output name matters most. The scan-outputs code turns the names in its list back into paths with `pathFromUtf8`, so the name I record has to be UTF-8 or cleanup will miss the file. In `guessUnrecognisedIcao`, upper-casing the stem and checking `kIcaoLength` still works byte by byte on UTF-8, and non-ASCII stems simply won't match a listed airport. A test should write a redirect into a folder whose name has non-ASCII characters and check that the log line and the recorded file name are correct UTF-8. It should also check that a BGL path with non-ASCII folders still yields the ICAO from its stem.